When a block is tested against a single trait, the statistic terms are computed one batch of eight SNPs at a time. Each running sum then depends on the addition just before it, so the vector units sit waiting on one chain of additions. Single-trait runs, which are common, should get more throughput. One trait should be able to work through two batches at once. A SNP's numbers must stay bit for bit the same as they are on the one-batch route, and the multi-trait route must be left as it is.

Today `snpTerms` sets up the scratch vectors (cross, own, pedigreeSums, pedigreeOwn) for kLanes SNPs and calls `fusedTermsOf`. That function builds a `LiveCentred` view from `genotypeMeans`, sums the squared own-centred unrelated genotypes, and hands everything to `termsFrom`. Every accumulator in that kernel is a single `Lanes` register: sumFamily, ownTotal, crossSum, averagedSum, spreadSquares and the rest. Each `+=` in a loop over entries has to wait for the previous one, so the loops are limited by addition latency, not throughput. With one trait there is no second trait's work to fill the gap.

My fix is to give each chain an independent neighbour. I will carry two batches of SNPs through the same loops, so every accumulation has a second, unrelated addition beside it. Each lane still sees exactly the operations it would see alone. Lanes never mix, and the order of additions per SNP is unchanged, so the results are bitwise identical. I considered a wider native vector type of sixteen doubles. The comment I plan to keep records that such a type leaves the compiler spilling registers. So I will use a small struct, `PairLanes`, holding two `Lanes` and defining elementwise +, -, *, scalar * and / as always_inline. It also needs an operator[] so the per-SNP readout loop in `termsFrom` can index up to W.

Making the kernels generic is awkward. Passing `Lanes` as a template type parameter would lose its attributes (vector_size, may_alias). Instead I will template on the width W and map it to a type through `WidthLanes<W>` and an `OMBRA_LANES(W)` macro. `lanesAt<W>` loads either one register or two adjacent ones. `GenotypeMeans`, `LiveCentred` and `termsFrom` all become templated on W. `genotypeTermsOf` keeps using the kLanes instances, and the multi-trait path stays as it is. The body of `fusedTermsOf` moves into `fusedTermsFrom<W>`, which gets two instantiations: `fusedTermsOf` and a new `fusedPairTermsOf`, each with OMBRA_VECTOR_CLONES.

On the public side, `pairTerms` joins `snpTerms`, and both go through a private `oneTraitTerms` that takes the SNP count. That function sizes the scratch by `snps` and builds a terms array of kTermsPair pointers, filling only the first `snps`. It dispatches on `snps == kTermsPair`. In the header, `TermsBatch::terms` has to grow to kTermsPair, because the pair kernel writes `batch.terms[k]` for k up to 15. The caller must pass a stride of at least kTermsPair, since `lanesAt` reads pointer + kLanes. The scratch is reinterpreted as `PairLanes*`, and `static_assert(sizeof(PairLanes) == 2 * sizeof(Lanes))` keeps that layout honest.

The block tester picks pairs only when there is exactly one trait and `batch + kTermsBatch < count`. That condition means the block has a second batch. Any trailing partial SNPs are marked unwanted and get null terms pointers. I still need to check that the block width is padded far enough that the second batch's lanes are readable memory. Also, the residuals must already cover all sixteen columns before the pair reads them, which the staged residualisation in the block tester has to respect.

Tests should pin down that `pairTerms` gives every SNP the same bits as two `snpTerms` calls on each half. They should cover blocks with a partial second batch, entries with no family members and with no unrelated entries, and empty pedigrees. Where the wanted flags are false, the corresponding terms must be left untouched.